Turning UTF-16 bytes (little or big endian) into code units is written out twice. The platform text conversion hides it inside its UTF-16-to-UTF-8 routine, and the file decoding code keeps its own copy. The file decoder needs the code units themselves, not UTF-8. There should be one place that does this conversion, so the two copies cannot drift apart in byte order or in how an odd trailing byte is handled.

Right now Utf8FromUtf16Bytes walks the bytes in pairs, stopping while i + 1 < size. That drops an odd last byte. It builds a std::u16string using the bigEndian flag and then hands it to Utf8FromUtf16. The file decoder has a private DecodeUtf16 that does exactly the same pairing, and DecodeFile calls it for the FF FE and FE FF marks and for the "x\0" case where the mark is missing. I will pull the pairing loop out into a public platform function, Utf16FromBytes, declare it in the header with the same note about the odd byte, and have Utf8FromUtf16Bytes wrap it. Then DecodeUtf16 can be deleted and its callers can switch over.

Wrapping only the UTF-8 path would not work for the decoder. It needs raw units, and going through UTF-8 would replace lone surrogates, so the file text would change. Tests should cover both byte orders, an odd trailing byte being dropped, empty input, and a lone surrogate passing through Utf16FromBytes unchanged.